The spec-length reader has its own number parser that repeats, almost line for line, the rules the input checks already use for typed reals. Two copies of the rule for what counts as a number will drift apart. Length specs should accept exactly the texts the input checks accept, defined in one place that any module can use without depending on the input-check code. Their current behaviour, including a blank text reading as 0, should stay as it is.

Today ReadNumber in the spec-length code trims blanks on both sides and returns 0 for an empty text. It then checks the shape itself: sign, digits with an optional point, and an optional exponent with at least one digit. It calls from_chars and rejects non-finite results. TryTextToReal in the input-check module does the same work through its own helpers, TrimBlanks, Digits and TakeSign. I don't want to include the check header from here just to reach it, because that header carries ChkError and message state that length parsing has nothing to do with. So I'm moving the declarations of TryTextToInt and TryTextToReal, with their documenting comment, into common/Numerics.h beside the float formatters. The check header includes Numerics.h so its callers still compile. The definitions and the helpers they use leave the check source and probably go to the Numerics source file, which still needs a look.

ReadNumber then trims only leading blanks, returns 0.0 when nothing is left, and otherwise hands off to TryTextToReal. That function trims both ends itself, so trailing blanks still work. A text of only blanks still reads as 0, because the leading trim empties it. TryTextToReal writes the value only on success. Tests should cover blanks-only and empty giving 0, " 5 ", ".5", "5.", "-2.5E-2", and rejection of "inf", "nan", hexadecimal, "1,5", "e5" and an out-of-range exponent such as "1e400".